The Bible editions are listed by hand twice: once in the main frame's command table, with a fixed label for each edition, and again in the shortcut bar's Bible folder. Whenever an edition is added, removed or renamed, both lists have to be edited and can drift out of step with the edition table. Both should follow the edition table, so that every edition, and only those editions, shows up, in the same order, with the proper title.

Today `CMainFrame::commands()` builds one static `table`. It starts with eight rows for `cmd::OpenVRA` through `cmd::OpenGNB`, each with a fixed Korean or English label and `openVersion` as the handler, followed by the book, term, photo and editor commands. The shortcut bar has its own fixed list of seven Bible items with codes 101 to 801. It leaves out the commentary edition "해설 라", which the command table does include. The cause of the problem is that neither list is drawn from `editionTable()`, even though each `Edition` already carries a `menuCommand` and a `shortcutItem`.

I plan to keep the non-edition commands in a static vector of their own and build `table` with a lambda. The lambda emits one `openVersion` row per edition, using `edition.menuCommand`, and then appends the rest. These rows get empty labels. The titles already come from `updateEditionTitles`, so copying a second set of strings would just recreate the duplication. That makes the label stage-dependent, though. I need to check that titles are filled in before any menu or toolbar reads these commands' text. The edition rows stay first, as they are now. Whether they keep their current order depends on the order in `editionTable()`, which I still need to check.

On the shortcut side, the Bible folder becomes empty and is filled in from the edition table, skipping editions with `commentary` set. That matches today's omission of the commentary. `updateEditionTitles` should also refresh the tooltip, since it was copied from the old text. A test should check three things. There is exactly one command row per edition, in table order, with `openVersion`, and the other commands follow unchanged. The Bible folder holds only the non-commentary editions, keyed by `shortcutItem`. Its tooltips follow the updated titles.